Quotes arrive only for a fixed window of the current group: ten rows counted from the group's top row, in the group's own order. The market grid often shows something else. When it is taller than ten rows, the lower visible rows get no quotes. When the user sorts by a column, the visible contracts are no longer the group's first rows from the top. The quotes wanted are those for exactly the contracts the grid displays as it scrolls, resizes or sorts. Contracts that stay in view should not lose and regain their quote reference.

Today the quote window is computed in WantedWindow from the current group's topRow through group->WindowAt, which is the group's rows in stored order. The grid feeds this through ScrollQuoteWindow, and a heuristic decides when a scroll moves the window, treating a short grid as showing ten rows. The model has no idea what the grid actually displays. So a tall grid, a resize, or a sort makes the quoted set and the visible set drift apart. Sorting changes the row order without changing topRow, and there is nothing in the current design to carry it.

I want the grid to report the contracts it shows. The quote object keeps that report as a kind, a group name and a key list, and WantedWindow returns the list whenever it belongs to the current group. I could instead extend ScrollQuoteWindow with a row count, but that still assumes group order and breaks under sorting. A list of keys, in any order, is what the grid really knows. ShowContracts always stores the report, but it calls SyncQuoteWindow only when the report matches the current group. I use WindowChange::kScrolled because the intent is that only contracts joining or leaving the window touch the quote table. I still need to check that SyncQuoteWindow does an incremental difference for that mode.

Stale reports are the main edge case. When AddContracts or RemoveContracts changes a group, its rows change, so I drop the report for that group. The window then falls back to the top rows until the grid reports again. The grid side should report again after a refill, through modelReset, layoutChanged or rowsInserted, but that needs confirming. Load also clears the report, because every group is rebuilt. A report for a group that is not current does no harm: ShownOf compares kind and name, so it only takes effect if that group becomes current. On the view side, MarketTabs has to map shown row positions to ContractKeys by code. It should forward a report only for the active tab, and only when the tab's kind is the current kind. The old scroll heuristic goes away.

Tests should pin down several things. After ShowContracts for the current group, the watched set equals the given keys, in any order and not capped at ten. A report for another group leaves the window alone. Adding or removing contracts in the reported group reverts the window to the top rows. Load clears the report. Contracts present both before and after a report keep their quote references.